The public methods of BensOperadora use capitalised names such as TextoTipoBem, CodigoSequencia, Vinculado, Exclui and TiposBem. That clashes with the lower-camel style used elsewhere in the code. Those methods should follow the same convention, so callers read consistently and new code doesn't have to guess which style applies.

In this report body, TqrpImoveis::corpo builds one row per property. When a property has a kind of asset, it formats that kind through the static BensOperadora::TextoTipoBem(i.bem, i.nomeBem). The class exposes TextoTipoBem, CodigoSequencia, Vinculado, Exclui, TiposBem and IniciaGravacao with an uppercase first letter. Other classes such as CadastroPessoas are moving to lowercase (inclui, carrega, listaCadastro), so I'm renaming the BensOperadora members to textoTipoBem, codigoSequencia, vinculado, exclui, tiposBem and iniciaGravacao. I'm not keeping old-name aliases, because a clean rename avoids two spellings living side by side.

Behaviour doesn't change: textoTipoBem still pads the integer code to width 4 and appends the trimmed name. Here the call is the only edit. Every other caller has to follow: TqrpAtivos::corpo, TipoBem::texto, and the internal calls in exclui, in the new-row insertion code and in iniciaGravacao. I still need to look at derived classes that call iniciaGravacao and at the tests. A clean build is the real check, and the existing tests should pass unchanged apart from the new names.